The ext2/3 driver's GetObject has its own inline logic for naming non-root objects. It names a file "file<id>", and it has a folder find its parent through its ".." entry and its name in the parent's listing. This naming belongs at the shared VFS level, so that other file systems can reuse it rather than copy it. Behaviour for ext must stay the same.

Today cVExt23::GetObject returns the entry as-is when it is null or is the root. Otherwise it names a file "file" plus its id via utf::FromAscii. For a folder it looks up ".." with FindEntryByName, then asks FindNameById for the folder's name inside that parent, and returns null if either step fails. None of this is ext-specific: it only uses FindEntryByName and FindNameById. So I'm moving it into a protected cVFS::NameFromParent that takes the entry by value and returns it.

The base helper also guards against a null entry. The ext caller still keeps its own null/root check first, so the root is never renamed. The move means vfs.cpp gains the base/utf.h and <string> includes, and vext.cpp can drop base/utf.h. vfs.h also needs the declaration.

A test should cover several cases. A file gets "file<id>" and a folder gets its parent id and listed name. Missing ".." or a missing listing entry yields null, and the root comes back unchanged.